Upper, lower and normal case jobs only change the letters A to Z, so names like "straße" or "café" come out half converted. A case job created in the main window should change every letter by default. The user can still opt out per job.

Today a case job added through the window carries Int1 0, which means only A to Z are changed. Accented letters, ß and Greek stay as they are. The behaviour is moving so that Int1 1 selects Unicode's full case mapping, and the job dialog probably gets an "all letters" checkbox that starts checked. Because of that, every case job the window creates now differs from a plain MakeJob(jobUpper). Tests that compare list rows to descriptions have to expect MakeJob(kind, scopeAll, 1), and its description text gains "(all letters)".

In this test the list keeps the job that was created before a failed open. Its row should therefore match the every-letter upper-case job, not the default one. I keep the rest of the test as it is: both messages, and the remembered folder after a failed load. Jobs loaded from files keep whatever Int1 they stored, so older lists still behave as before. That needs a round-trip test elsewhere.